The simulated socket takes only one image file and one dump file, and both cover just the chip's main memory. With a microcontroller there is no way to preload or save its lock bits or any other memory. The socket also holds a single fixed model. When the user picks a different chip in the app, the simulated chip does not follow that choice. The wanted outcome has three parts. First, `--socket-image` and `--socket-dump` should each accept an optional `REGION=` prefix, once per region. Second, those images should be loaded into every model that goes into the socket. Third, when a file does not fit the chip, the user should be told which file it is.

Today `--socket-image` and `--socket-dump` sit in the table of plain valued options next to `--socket-chip`, `--firmware-id`, `--trace` and `--port`. Each one fills a single string. Every frontend then handles the files on its own. The pty server has a private `readFile` and calls `loadImage`, and at exit it calls `writeFileAtomically` on `image()`. The CLI does the same with `readWholeFile` and its own exception-based writer. So "the chip's memory" always means the single main image. Naming the lock region or any other memory cannot even be expressed. Beyond that, the three copies already differ in their error messages and exit codes.

I want one shared holder of socket files inside boxsim, exposed as `socketFiles` on the options. It should collect images and dumps as region/path pairs and expose `images()` and `dumps()`. It should offer `addImage`/`addDump` for parsing, `checkRegions` against a model, `loadImages` into a model, and `saveDumps` from whatever chip is in the socket. Each of these returns a `SocketFileError` that carries a message and a kind, Usage or File. That way the CLI can map each kind to its exit code. In the parser, the two options get their own branch ahead of the valued table. That branch handles both the `--opt=value` form and the `--opt value` form, and reports "needs a value" when the value is missing. A table of plain strings cannot hold a repeated option, so the special case is the honest choice.

The parser has to reject several cases. An empty region path such as `lock=` is an error. A region given twice is an error, and the comparison ignores case, so `lock` and `LOCK` collide. Two dumps with no prefix are an error, since both mean the main memory. With a fixed `--socket-chip AT89C51`, naming the main memory as `a.bin` and again as `code=b.bin` is also a duplicate. So when the chip is known, the unprefixed entry has to resolve to that chip's main region before the duplicate check. With a fixed chip, an unknown region should fail at once with the model's memories listed, for example "no memory \"fuses\" (its memories: code, lock)". The socket options without `--simulator` are still refused. The same goes for `--socket-empty` combined with `--socket-image`, probably through the existing checks, and I should confirm that they see `socketFiles`.

When no `--socket-chip` is given, the socket follows the selected device-list row. Each model that goes in gets the images only when every one of them fits it. An image for a region the model lacks, such as lock bits on an AT27C256 EPROM, should not be fatal. That chip goes in erased, and the prompt shows one message that begins "Файл lock.bin не подходит к микросхеме AT27C256" and lists the model's memories. A chip whose images all fit shows nothing. The CLI is stricter, because there the user asked for a particular chip. If there is no model at all and images were given, that is a usage error. Inside `followChip` I need to check that one bad region does not stop the other images from loading.

Dumps are written at finish from whatever model is in the socket at that point. A region the model lacks, or an empty socket, comes back as an error from `saveDumps`. The pty server prints each error and returns status 1. It also gains `--row`, so that it can build the chip with `makeChipForRow`. It refuses socket files when there is no chip. The help text in the app has to describe the `[REGION=]FILE` form.

The app test should walk the chips from P89C51/AT89C51 to AT27C256 and then to AT89C52. It checks the lock byte and the last code byte, the single message shown for the EPROM, and the absence of any message afterwards. It then writes 0x07 into lock and checks that `lock.out` holds exactly that byte and that `code.out` is 0x2000 bytes. A separate parser test covers ordering, both value forms, the known-region errors, and each rejection case.